The fault-injecting file layer used in spill tests can only fail reads and writes through its per-call write and read decisions. Directory creation, file creation, opening, closing, removal and directory opening cannot be made to fail, and there is no way to simulate running low on file descriptors. Now that spill directories are held open and files are created, opened and removed inside them, every such step needs a testable failure path. Tests should be able to fail any single file operation by its position in sequence, shorten one write, and cap the reported free descriptor count.

Today the wrapper around the real file layer intercepts writes and reads through `next_write` and `next_read`. Those give per-call error codes, zero-length writes and size limits. `make_dir`, `create_new_file` and `open_for_read` check for vanished paths and record calls. `remove_file` passes straight through. Writable files have no `close` override at all. The spill code is moving to an opened directory handle, with create, open and remove done relative to it, and real closes that can report errors. That leaves a lot of failure paths no test can reach. A test cannot say "fail the third thing that touches the disk".

I want one countdown that covers everything. I'll add a single counter in `next_operation` that every file operation bumps under the mutex. When the count equals the configured `fault_at_`, the fault fires: it returns the errno for an Errno fault, or sets `*shorten` for a ShortWrite. Tests can then make a counting run with no fault, read `operations()`, and sweep n from 1 upward, injecting at each step. That scales to new code paths without a bespoke knob for each. `fault_at_` starts at 0, and the pre-incremented counter is never 0, so nothing fires until a test arms it. `fault_fired()` lets a test tell whether the nth operation was actually reached. `fault_operation` clears that flag but does not reset the operation counter, so a sweep probably wants a fresh instance per step. I should check how the tests are built.

Placement matters. In `write`, the countdown runs before `next_write`. A short write drops one byte only when more than one byte is asked, so a one-byte write is never turned into zero. The existing limit logic then applies to the reduced n. For `close` on a writable file, I close the inner file first and only then consult the countdown. An injected close error then still leaves no descriptor open, which is also how Linux behaves. Reads, `make_dir`, `create_new_file`, `open_for_read` and `remove_file` all check first and fail before touching the inner layer. A ShortWrite fault landing on a non-write operation simply marks itself fired and does nothing.

For directories, I override `open_dir` to count, then call the base `FileOps::open_dir` rather than `inner_->open_dir`. My reading is that the base versions of the in-directory operations fall back to path-based calls on this object, so creates, opens and removes inside the spill directory probably route back through the counted methods. Delegating to the inner POSIX directory would bypass the wrapper. I need to confirm that the base fallbacks really do that.

Descriptor pressure is separate. `limit_free_descriptors` caps what `free_descriptors()` reports: it takes the smaller of the cap and the inner layer's real answer, and 0 means no cap. I query the inner layer outside the lock so I don't hold our mutex across a system call. The header needs the enum, the setters, the counters and the two overrides. `next_operation` stays private, reachable by the friend file classes.

Tests should pin several things. A full sweep over every operation index of a spill, with both Errno and ShortWrite, should yield either a clean error or correct output, and the spill directory should be removed afterwards. `fault_fired()` should be true for every index up to the counted total and false past it. A failed `open_dir` right after `make_dir` should leave no directory behind. A capped descriptor count should be honoured by whatever sizes merges from it.